The shared program code (ledger, storage, menu, workbook and Excel import) sits at the top of the source tree beside the command-line tool. It should live under one common core directory. This keeps the shared code clearly apart from the CLI and test helpers that use it, and the move command and the other users must still build.

The move command in the CLI includes its shared headers by bare module paths such as "ledger/edit_session.h" and "storage/app_state.h". Those paths only resolve while the ledger and storage folders sit directly on the include root. Once the shared modules are moved under a core directory, these paths break. I could add the new core folder to the include search path so the old names keep resolving. That would hide where the code lives and let a local "storage/..." clash with a core header. Prefixing every include with "core/" is explicit and matches how the new store code already includes its headers. The CLI headers ("cli/arguments.h" and the others) stay as they are, because the CLI is not part of the core.

The same rewrite has to reach every user. That includes the other CLI commands, the transfer client worker and the test support headers. Anything left on the old paths will fail to compile. The build files probably need the core directory as a source root, which still needs a look. The real check is that the whole project, including the test targets, builds cleanly. No behaviour changes, so the existing move and edit-session tests should pass as they are.